The document window exposes its drag state, key-pressed flag, cursor points, frame widgets and mouse handlers all as its own flat members. That makes its interface sprawling and hard to follow. Group them into coherent parts, and keep behaviour and the menu tests unchanged.

Today frmVLDoc carries its whole drag bookkeeping directly: isKeyPressed, setKeyPressed, getDragState, the cursor start and end points, the motion limits and the drag handle. Next to that sit the frame widgets (client, picRuler, picH, picRulerV) and the picDoc_Mouse* handlers. Callers such as frmMain::endKeyboardMove and many tests reach straight into the window for these. I am splitting them into a drag-state part reached through drag(), a frame part reached through frame(), and canvas input reached through canvasInput(). A thin forwarding layer would keep the old names working, but it would leave the window's surface as wide as before, so I move the callers instead.

In this menu test, the keyboard-move check should ask drag().isKeyPressed() both before and after the command runs. The expectations stay as they are: the held Right key marks a move under way, the command commits it, the box ends at x 101, and the backward history count is 1. The other call sites and tests still need the same treatment so that everything compiles.